The animated skeleton chain that the animation benchmark builds (a skin of N chained joints with one looping clip that turns, moves and grows every joint over 48 keys) lives only inside the benchmark. Tests have no way to get it. We need it in tests too. One test should check that a skeleton larger than the joint-matrix block is refused with the GL error printed and drawing continues. Another should check that a skin with no inverse bind matrices poses nothing. Make the same chain model available to tests and the benchmark alike, so neither side keeps its own copy.

At present the benchmark file defines `skeleton_chain(int joints)`. It builds a chain with a `test::GltfBuilder`, where each joint is a node offset by 0.2 in y and parented to the one before it. It attaches one skin over all the nodes, with identity inverse bind matrices, and adds an animation "wave". That animation has 48 keys at 1/24 s spacing and three samplers: translation, a z-axis rotation built with `glm::angleAxis`, and scale reusing the translation output. Each sampler gets one channel per node. The test helpers already hold builders like `model_record`. So the natural home for the chain is the shared test-support file, declared in its header as `animated_joint_chain` with a comment describing the skin and animation.

I'm moving the body essentially unchanged, not writing a new variant. The benchmark's numbers then stay comparable, and the new tests exercise exactly what the benchmark measures. The helper file needs `glm/gtc/quaternion.hpp` for the quaternion. The benchmark can drop that include once it calls `test::animated_joint_chain` instead of its local copy. I also want to double-check that the helper file sits in the same namespace as `GltfBuilder`, so the unqualified `GltfBuilder` resolves. Scale reusing the translation output (y around 0.2) is odd but harmless, and it keeps behaviour identical.

Tests should pin down two things. First, at 100 joints the upload succeeds, and at 101 the upload is refused: "Error: 1281" is printed and `glGetError` is clean afterwards. Second, when a skin's `inverseBindMatrices` is set to -1, `build_animations` still creates a skeleton, but it has no joints and no node animations, and `animate` leaves `animated_nodes` false for all three nodes.